The correspondence window ("Correspondance Codes => Symboles") has no way to print its table, unlike the profile window. In the symbol window's composite editor, the base column of the definition table cannot be picked from a list, and the Delete key does nothing. The wanted outcome: an "Imprimer" button that previews the correspondence table, a list of allowed bases when editing that column, and Delete removing the current definition row after a yes/no confirmation. Choice-list editing and print previews should look and behave the same in every window, including the profile window.

The profile window handles two things alone. For the type column it has a private TypeDelegate. It derives from DelegueDiffere, opens a QComboBox filled with LibellesTypes(), selects the current text and hands back currentText() through Valeur. For printing, Imprime builds an HTML string that starts with an h2 heading "PROFIL EN LONG " and an open table tag, adds one tr per line of MiseEnPage(m_prof), and wraps it in a QTextDocument. It then sets up a high-resolution landscape QPrinter and a QPrintPreviewDialog titled "Visualisation", deletes the printer when the dialog is destroyed, and calls open(). The correspondence window has its own ChoixDelegate that does nearly the same thing. It shows a combo when EditorChoices gives a non-empty list and otherwise falls back to the plain editor.

The correspondence window now needs printing, and the composite definition table needs a combo for its base column. Writing a third delegate and a second copy of the QPrinter/QPrintPreviewDialog setup would make the copies drift apart. So I am moving both into shared gui pieces. ChoiceDelegate takes a callable that returns the choices for an index. An empty list probably means "edit as text", which keeps what ChoixDelegate does today. OpenPrintPreview takes the parent, the window title, the heading, the table rows and a landscape flag, and owns the printer's lifetime and the document wrapping. Each caller then only builds its rows. I considered making TypeDelegate generic instead, but it is tied to DelegueDiffere's Valeur protocol, and the correspondence and symbol tables have no reason to depend on that.

In the profile window this makes Imprime simpler. The heading goes to the helper as plain text rather than inside an h2, and the rows no longer carry the opening table tag. The helper has to supply the heading markup and the table open and close tags, and its border and cellspacing should still match what the profile printout had. Merged lines still use colspan kColonnesMiseEnPage, and cell text is still escaped. The empty-profile check with its "Profil vide ! " message runs first, unchanged. The landscape flag is true here to keep the old orientation. The type column switches to ChoiceDelegate with a lambda that returns LibellesTypes(), which drops the QPrinter, QPageLayout, QPrintPreviewDialog and QTextDocument includes from this file.

One thing still needs a look. TypeDelegate went through DelegueDiffere, which probably delays or reroutes the write into the model through Valeur. If TableProfil relies on that path for the type column, for example to recompute or to mark the profile as changed, then a delegate that writes setData directly may skip it. DelegueDiffere stays in the file for the other columns, so only the type column is affected, and I need to check that TableProfil::setData reacts the same way either way.

The new features use the same pieces. CorrespondenceWindow gets an "Imprimer" button and a public Imprime. It builds a header row from headerData and then the rows that have an Alpha, and warns about errors first. SymbolWindow installs ChoiceDelegate on CompositeTable::ColBase, fed by BaseChoices(). It also adds an eventFilter on the definition table so Delete calls DeleteRow on the current row. The confirmation question is probably asked inside DeleteRow. The filter consumes the key even when there is no valid current index.

The tests should check three things. Clicking "Imprimer" in the correspondence dialog should produce a visible child dialog titled "Pré visualisation table Correspondance", which shows that the helper parents the preview to the caller and opens it. In the symbol window, pressing Delete on a definition row should ask "On supprime cette ligne de définition ?". Answering no should leave the row count unchanged. The profile printout should still open its "Visualisation" preview.